The chart source for the value chart has drifted from the project's clang-format style. Include order, trailing-comment alignment, wrapping of long calls and ternaries, and a short helper split over three lines all differ from what the formatter produces. Work on the link status and simulator window is touching nearby files, and running the formatter now would fold these unrelated whitespace changes into that work. The file should match the formatter exactly, with no change in behaviour, so later changes to it show only real edits.

The file builds and works as it is. Its layout simply is not what the project's formatter produces. The includes put QValueAxis before QVBoxLayout, but a byte-wise sort puts "QVB" before "QVa" because uppercase sorts first. The comment after MinSpan is padded to a different column from the one after MaxSpan. TimeText is a one-statement function broken over three lines. Several long expressions are wrapped by hand in places the formatter would not choose: the rubber-band setGeometry call, the bounds check in SetChosen, the ternary chain passed to setFormat in Refresh, and the filter list in ChooseFile. None of this matters to the compiler, but each one shows up as noise the next time anyone formats the file.

I want to fix this by running the project's formatter over this one file and keeping its output as it is, rather than tidying by hand or fencing the file off with format-off markers. Hand edits would likely drift again. Disabling the formatter would leave the file as the odd one out, while the related files changed alongside this work presumably follow the style. Going by where lines break, the limit is probably 120 columns. The old SetChosen line is over it and has to wrap, while TimeText now fits on one line and can collapse, which the style evidently allows for short functions.

The points to check are small but real. Swapping the two includes is harmless because they are independent Qt chart and layout headers with no order dependence. The setFormat ternary only has its first question mark moved one column to line up with the others. The thresholds stay as they are: 20000 ms for millisecond format, 2LL * 86400 * 1000 for seconds, and day-month format beyond that. MinSpan and MaxSpan keep their values, and only the spacing before their comments changes. In ChooseFile the filter list moves onto its own lines after the assignment. It still chooses between the two image filters and the CSV filter on the same condition. SetChosen keeps its range check and its static_cast to std::size_t, with the call simply moving to the next line under the if.

Nothing else has to change because of this file. Other code that includes the chart's header sees the same declarations. This file stays untouched in substance, so a reviewer can confirm the change is whitespace-only by diffing with whitespace ignored, apart from the swapped includes.

For testing, the point is that nothing visible moves. The existing tests that drive the value chart should pass without any change to them. That includes the screenshot run that builds the simulator windows and saves their images. Any chart or export dialog they produce should come out the same. The clearest check is to run the formatter again on the result and confirm it wants no further edits, so the file stays stable under the tool from now on.